Large imports into the SQLite archive spend work they do not need. Every multi-row insert keeps an undo record of the pages it touches so that a refused row undoes only that statement. The whole import already rolls back when anything is refused, so this per-statement undo buys nothing. The page cache is also sized to hold a big import in memory, which costs more CPU than spilling would save. Imports should stay all-or-nothing on both backends. A refused row or a record pointing at a missing import must still fail the import and leave no trace. Existing archives must migrate cleanly.

Today SqliteRecordWriter::Prepare builds a plain multi-row insert. The records table checks its references to scales and imports after every statement. Because either kind of failure can hit a statement part-way through its rows, SQLite keeps a statement journal of every page the statement changes. temp_store = MEMORY keeps that journal off disk, but it is still work. The 64 MiB cache_size was chosen to avoid spilling mid-import. An import appends at the end of both keys, though, so few pages are changed repeatedly, and a cache that large mostly costs fresh memory.

My plan has two parts. First, I add a fourth schema step that makes the records' foreign keys DEFERRABLE INITIALLY DEFERRED, and I switch the writer to INSERT OR FAIL. With those two together, no statement needs an undo record. A refused row stops the statement where it is, and reference checks move to commit. The surrounding transaction is what guarantees atomicity, so nothing is lost. The alternative of keeping immediate checks and trimming elsewhere still leaves the journal in place. On PostgreSQL the constraints have system-chosen names, so the step loops over pg_constraint and alters each one in place. SQLite cannot alter a constraint, so the step renames records to records_v3, recreates the table and copies the rows. Nothing references records, so the rename breaks no reference. keptRecordColumns moves up to function scope so both steps can use it. I also lower cache_size to 8 MiB and reword the temp_store comment, since an undo record is now kept only where one still is.

The edge case is that INSERT OR FAIL leaves the rows before the refused one in place. That is correct only if the import always rolls back as a whole. A test must show that it does.

For tests, I insert a stray row at the position the next import's second record would take. The import's first row then lands and the second is refused. The import must throw ArchiveError, leave one import and a record count of 5, and keep positions 1 to 5 plus the stray 7. A second test writes a record naming import 99 inside a WriteTransaction and expects the commit to throw, with the count still 5. I also add migration cases starting from the third schema.